When printing on a CUPS system, a job the print system refuses (a printer that has gone away, a queue that rejects jobs) fails silently. The user thinks it printed. Every print path should report such a refusal with the usual "unable to find printer" warning.

Today QtPrintService only provides the default printer and the print dialog. The callers check whether QPainter::begin succeeds, and nothing more. With the native format, Qt sends the finished job to CUPS inside QPainter::end() on the calling thread and throws away the result. A refused job therefore looks the same as a successful one. The CUPS library keeps the status of its last request per thread, so right after painter.end() I can ask cupsLastError() and treat anything up to IPP_STATUS_OK_EVENTS_COMPLETE as accepted. Jobs that are not native, such as PDF output, and printers with an empty name never go through CUPS, so I answer true for them. Otherwise a stale error from some unrelated call could raise a false warning.

The check needs to be a virtual on the print service so tests can stub it. PrintText, CFormPTView::OnPrint and PrintOnePage each call it after end(). The warning text moves into a shared ShowPrintJobFailed so all three paths use the same message. In PrintOnePage a refusal returns early, before the "Printing Error" check. A test should pin that a refused job shows the warning exactly once and that an accepted job shows nothing.